When a modal form such as the About box or the Settings dialog closes, the main window sometimes fails to become active again, and focus can go to another program's window. This can happen with OK, Cancel, Enter, Escape or the close box. The main window should also stop taking input from before the dialog loads, because a read-failure message can appear during loading and the main window must not accept Start or a second dialog meanwhile.

Right now ShowModal creates the form first and only then disables the owner. A message box raised during Form_Load therefore leaves the main window live. On the way out, the form's own loop re-enables the owner, calls SetActiveWindow, and then destroys the window. A form closed through Unload or WM_CLOSE does not go through that path: it is destroyed while its owner is still disabled. The system then gives activation to the next window in z-order, which can belong to another program, and Wine seems to do this even when the owner is enabled.

My plan is to disable the owner before Create and record it in a modal_owner_ member. If Create fails, I release the owner again. A new ReleaseOwner re-enables the owner and, while the form is still above it and active, hands activation back explicitly. Unload calls it first, the loop exit goes through Unload, and WM_CLOSE on a modal form routes to Unload. Tests should check every way of closing with another thread's window present, and should check that the owner is already disabled while the load-time message box is showing.